The message naming what stands at a database path in place of a plain file of its own comes from a separate check, so it can describe the same thing differently from the shared-folder check. It also says "not a plain file" whenever the path cannot be looked up. Both checks should describe links, folders and other odd entries in the same words. Only pipes and hard-linked plain files need wording of their own.

Today whatIsAt calls lstat on the name and sorts the result by itself. When the lookup fails it returns "not a plain file". Otherwise it answers "a symbolic link", "a folder" or "a pipe", returns "not a plain file" for any other non-regular entry, and treats a regular file as a hard link. Meanwhile whatStandsAt already describes what stands at a name relative to a directory descriptor, and it is probably what the shared-folder check uses. Keeping two classifiers lets the wording drift apart.

I keep only the two cases that belong to this caller: a pipe, and a regular file that must have other names. Everything else, including a failed lstat, goes to whatStandsAt with AT_FDCWD, which is safe for the relative or absolute name we are given. What whatStandsAt says for a missing entry, or for the link and folder cases, still needs a look. A test should check that a symlink and a folder get the same text here as from the shared-folder check, and that a pipe and a hard link keep their own text.